The updater can now be built with a publisher's key and is then meant to act only on files that carry a good signature. The end-to-end update tests, which run against both the POSIX and the Windows builds, never use such a keyed updater. So nothing yet shows that a real run turns away a server that publishes no signatures, or a package changed after it was signed, while still updating from a properly signed server in the list. Both builds need end-to-end coverage of this, with the exact error lines, the final state of the program folder and the update folder, and no stray files left behind.

The fixture describes each build with a `Build` struct. It holds the plain updater, the next updater, the two VOXA programs and a `windows` flag. `PosixBuild` fills it from compile definitions such as `UPDATER_EXE` and `VOXA_105`. `WindowsBuild` fills it from paths under `WINDOWS_BUILD_DIR`. Every `UpdateJobTest` runs against whichever builds are present, but only the unkeyed updater ever gets to run. The keyed updater fetches a `.minisig` beside each file and checks it, and no test runs that build.

I will give `Build` two more members. One is the path of an updater built with a test key. The other is the path of that key's secret half, which the test uses to sign the served files. They go before `windows` because both builders use positional brace initialisation, and the fields listed there have to come in declaration order. For POSIX that means a `SIGNED_UPDATER_EXE` definition and `UPDATER_BUILD_TREE` plus `/test_key/minisign.key`. For Windows it means `signed/Updater.exe` and `test_key/minisign.key` under the build tree. The build scripts that produce these files and define these names, along with a `MINISIGN` definition for the tool, still need a look, and probably need writing.

I don't want a separate fixture. The test copies the keyed updater over `Updater.exe` in the program folder with `overwrite_existing` and reuses the existing helpers: `ServeVoxa105`, `ListServers`, `Run`. I sign the served files with the real minisign tool, run in `www_`, rather than building signatures by hand. That way the test checks that the updater accepts what the publisher's own tool produces, including whatever trusted comment minisign writes by default. The updater requires that comment to name the requested file, so I need to confirm the default satisfies that. Only the "good" and "flipped" directories get signed. The "unsigned" one stays as `ServeVoxa105` left it.

The package on the "flipped" server has one byte changed, in the middle, after signing. Its signature file therefore exists but no longer matches. That is a different failure from having no signature at all, and I want both reasons in the output.

The first run has no server list. It tries the unsigned server and then the unreachable default, so it must end with "Error: Bad signature of UpdateInfo.txt: no signature file" and "Update failed!". VOXA.exe must still equal the 1.00 build, and no `UpdateServer.lst` may appear, because a fetched list is saved only once its signature is good.

The second run lists only the good server and is pointed at the flipped one. It must print "Error: Bad signature of voxa105.mxu: the signature does not match the file". It must then report "Connecting to update server... : " followed by the good server, and end with "Update finished.". Afterwards VOXA.exe must equal 1.05 and the readme must read "new readme". The downloaded package and its `.minisig` must both be gone from `Update/`. A signature kept beside a download for a later `-onlyapply` is expected to be cleaned up once its package has been applied and deleted.

The catalogue timestamp rule and `-onlyapply` with waiting packages deserve their own tests, probably as unit tests around the new signed-files code. This test stays with the fetch path through real processes on both builds.